The database import decides on its own whether an imported row becomes a fact or a rule. It duplicates the logic that the rule and plain-fact paths already share. Imported facts should have their predicate's kind settled exactly as other facts are, so the three paths cannot drift apart.

Right now odbcAddImportedFact builds the ATOM, reads the predicate's kind from PredicatesTable, and sets it to EDB when it is UNKNOWN or EDB. It then adds the fact to EDB. Otherwise it sets the kind to IDB and pushes a one-atom DISJUNCTION onto IDB. The rule store already has takesFacts, which makes exactly this decision and this side effect, but it sits in an anonymous namespace. So the import keeps a hand-written copy that could quietly diverge.

I will make takesFacts visible by declaring it in input/rule_store.h and dropping the anonymous namespace around it. Its comment names all three callers: the rule path, the plain-fact path and the database import. The import then just includes that header and branches on takesFacts(atom.getPredIndex()). Behaviour should stay the same: the same kind is set and the same container is chosen. A test probably only needs to check that importing into a predicate that has rules still turns the row into a rule, and that importing into an unknown predicate marks it EDB.